When the command-line tools reject an unknown option, an option missing its value, or an unknown command, the error message repeats the user's text exactly as typed. If that text holds escape sequences or other control characters, they reach the terminal and can clear or retitle it. Rejected input should be echoed in a visibly escaped form instead.

In ParseCommandLine, three failure paths build the message by concatenating raw user text. The ':' case appends argv[optind - 1] after "option ". The default case, when optopt is not between 1 and 127, appends argv[optind - 1] after "unknown option ". The final fallback appends the command name after "unknown command ". The message then probably goes straight to stderr, so something like "--co\x1b[2Jlour" gets interpreted by the terminal. The single-letter branch already emits only a char below 128, though that can still be a control byte. I am leaving that branch alone for now.

I want one shared escaping helper in zelk/common, quoted.h with escapedText, rather than sanitising ad hoc in each parser. The other tools (hidsim, readersim, bootsim, the loader, the link CLI) have the same problem and should use the same helper. A test should feed an option and a command carrying ESC sequences, expect a rejection prefixed "kev-cli: ", and check that no '\x1b' byte appears in stderr.